A step back in a chain that is exactly as long as the spike limit should count as a spike and be removed. Today the test only uses a limit well above the step, so this boundary case is never checked.

The spike case in the ContourClean test builds a chain that climbs to 5.005 and steps back to 5. It calls chainRemoveSpikes with a limit of 0.01, about twice the step back, and expects four elements to remain, with the two neighbouring ends meeting at 5.0025. That says nothing about the edge. If the length check in chainRemoveSpikes is strict, which I suspect but still need to check, a step back of exactly the limit survives. I want the limit to be inclusive. The test should then pin it by passing a limit equal to the step back.

I write the limit as 5.005 - 5 rather than 0.005. That gives the same double that subtracting the chain's own coordinates produces, so the comparison really sits on the boundary and does not drift by rounding. The expected count of 4 and the midpoint 5.0025 stay as they are. The following 120-degree case must still keep its short step.